On the maintenance screen, typing a key that already exists into a new contact and saving says "Clave incorrecta" and then replaces the fields with the stored contact, so what the user typed is lost. The message should be "Clave Repetida", the fields should keep what was typed, and nothing should be written. A changed key on a loaded contact shows its refusal box but the command still reports success (0). It should report that it did not save, so callers and scripts can tell.

Today, a new record whose key is already stored ends the save with code 5 and the "Clave incorrecta" box. The stored record is then read at that key. In the screen test, "ANTON" typed with the name "otro" comes back as ANTON|Nuevo, and "BETA" on an empty new record comes back as BETA|Beatriz|222. Reloading is the wrong reaction because it overwrites the user's work with data they did not ask to see. Once the stored contact is in the fields, nothing is left to fix and resave. The refused key change on a loaded contact has a different problem. The refusal box appears, but the result is 0, so the outcome looks like a success.

I'd rather not keep code 5 and only skip the read. A duplicate key is not a malformed key, and a separate code with its own "Clave Repetida" text lets the caller and the user tell the two cases apart. The action layer should refuse and leave the buffer alone. The user can then change the key and save the same contact, and the action tests probably cover that with BETA2. Moves and New probably have to refuse too, or they would drop the unsaved contact. The refused key change should return 122 instead of 0, and the refusal text probably grows to say how to restore or rename the key. The shared message constants and the other suites that compare that text need updating with it.

In this file, the screen tests should pin down four things for a refused duplicate insert: code 6, the typed fields unchanged (ANTON|otro, BETA|| ), the "Clave Repetida" message, and unchanged Rows(). The insert must also run neither hook, so GRABADOS stays 3 and NUEVOS stays 1. For the changed key BETAX, the test should expect 122 with the fields as typed.